The log writer's OS::Mutex takes a second internal mutex on every Lock and Unlock just to track which thread owns it. Since every log line passes through it, locking should cost less, while a release from the wrong thread, or one with nothing held, must still be refused with OSException.

Right now Lock acquires the recursive lock_, then takes ownerLock_ to record owner_ and bump depth_. Unlock takes ownerLock_ again to check depth_ and owner_, decrement, and clear the owner. ownerLock_ exists only because any thread may reach Unlock and read owner_ while the holder writes it, and a plain std::thread::id would make that a data race. I'll make owner_ a std::atomic<std::thread::id> in the header (which needs <atomic>) and drop ownerLock_. I'm not dropping the ownership check, because a wrong-thread unlock of the std::recursive_mutex would be undefined.

Relaxed loads and stores suffice, since a thread only compares owner_ against its own id. It can read its own id only if it stored it and still holds lock_. Its own later clear stays visible to it, so it cannot see a stale copy. That is also why the owner check must come before depth_ is read: only the holder may touch depth_. A test should pin down three cases. Unlocking from a non-owning thread throws. Unlocking while nothing is held throws. Nested locks release only on the last Unlock. I'd also add a contended stress run under a race detector.